Opening the file manager, and pressing the board-side buttons whose commands pause between sends (such as "New folder", "Del" or a drive button), freezes the window while the board works. The break, the screen-width query, the clock line, MODE 1 and each button's commands are all sent from the GUI thread, which sleeps on the link's clock and waits for prompts. The window should stay responsive during all of this. Board work should run in the background, in the order it was asked for, and never be cut short by a list refresh. What follows a step should run only after that step is done.

Today the board list already has a worker. StartCollection runs a CollectPlan on a separate thread and posts the result back to `finish` on the GUI thread. Run() allows only one such job at a time. A refresh asked for while one runs only sets `again`, and CollectionEnded starts one more refresh when the current one ends. Everything else that talks to the board still runs on the GUI thread. This includes the opening sequence (Ctrl+C, `print mm.hres`, the clock line, MODE 1, with LinkSleep and WaitForPrompt between them) and the buttons' run_plan. CollectDeviceListing calls StopBoardListing and then starts its own collection. The freeze comes from those GUI-thread sleeps and prompt waits, not from the list.

My plan is to make the existing worker the single place where board traffic happens. I won't add a second thread, because two workers would fight over the link's reader. CollectPlan gets a `first` step, a BoardWork callback that runs on the worker before the `before` commands. It also gets an `afterMs` pause that runs once the list has arrived, or at the end when `collect` is false. The opening's MODE 1 and its trailing pause can then run inside the refresh that fetches the opening list. RunSteps moves the body of run_plan onto the worker. It posts terminal lines with PostTerminalLine instead of printing them directly, and passes `abort` to SendCommand and LinkSleep so Abort still works.

Ordering is the hard part. Run() gets a `next` deque of start functions and a `commands` flag. A job marked `commands` runs a button's commands, or is a step that others follow, and StopBoardListing must never cut it short; only Abort stops it. WhenBoardLinkFree queues its call in two cases: when a `commands` job runs, or when the worker is idle but jobs are still waiting. Otherwise it keeps the old behaviour, where a plain list being read gives the link up to the button. StartNext drains the queue while the thread is free, and only then honours `again`. That makes repeated plain refreshes collapse into one, while a refresh with `before`, `first` or `then` keeps its own place in the queue. StartRefresh has to pass its whole request, so it now takes a RefreshRequest struct.

There are some edge cases. If StopBoardListing stops a list while jobs are queued, those jobs must still start, so it posts a GUI call to StartNext that runs after whatever the caller starts now. When the link is down, StartRefresh still has to call `then`, or the opening would never open the window. BoardListBusy should also count queued jobs. RunBoardCommands reports when an XMODEM reader held the link or when Abort stopped the commands, and passes `done` to its continuation. RefuseWhileTransferRuns is now checked once at the start rather than before each send; I accept that because the worker's reader claim already covers the rest.

Other files need changes too. run_plan becomes asynchronous with a `then` continuation, so copy_to_pc and the other buttons must move their follow-up work into that continuation. OpenFileManager becomes a chain: RunBoardWork, then RefreshDeviceFileListThen, then OpenWindow. A guard flag stops a second opening from starting while one is under way. The lowRes result crosses threads through an atomic.

The test should connect to an emulated board, reset the event loop's longest-handler measure, then open the file manager and press the pausing buttons. It should assert that no handler ran long, and report the measured time and event name when one did, while still checking that each operation's effect reached the board and the list.